The task-queue header still uses the old layout: two-space indentation, with the access specifiers and the signals label pushed in by one space. The matching source file, the queue tests and the storage code are being moved to four-space indentation, braces on their own line after function signatures, and wider line wrapping. Until the header follows the same style, the module looks inconsistent and every future edit mixes two layouts. What is wanted is a header that matches the rest of the project's style, with no change to its declarations or behaviour.

The header declares TTaskQueue, a QObject with Q_OBJECT. Its public section has the TSend alias, the constructor, QueuedCommandToPort, Wake, the inline TaskTimerTimer that forwards to ProcessTasks, and the accessors TaskCount, CommandsPending and Pending. It has one signal, ReadBackDue. Its private members are the state, the two timers, the send function, the deque and the pending flag. All of it is written with two-space indentation, and public:, signals: and private: are indented by one space. The files around it are being reformatted to four-space indentation with labels flush left, so this header is the one that still stands out.

I am changing only whitespace. Access specifiers and the signals label move to column zero. Declarations, comments and inline bodies move to four spaces. The short inline bodies stay on one line, such as TaskTimerTimer forwarding to ProcessTasks and TaskCount casting FQueue.size(). That matches how the reformatted files treat one-line functions inside class bodies. I could also reflow the comments or reorder members, but that would turn a layout pass into a content change and make review harder. So every comment keeps its wording and its line breaks.

One edge case needs care. Q_OBJECT and the signals label are handled by moc, and moc does not care about indentation. As long as the keywords and their order stay the same, the generated meta-object code is identical, and ReadBackDue still connects the way the fixture in the tests expects. The member order is unchanged, so the constructor's initializer order still matches the declaration order and no reorder warning appears. The constructor signature stays on one line, because it fits within the wider limit the storage file now uses.

Nothing else needs to change with this header. The source and test files are being reformatted separately. For tests, the existing queue suite is the check. The tests cover in-order sending, including commands added during a send, and they cover the timer resting until Wake when nothing is left. They should pass unchanged, and a clean build should confirm that the declarations are untouched.